The conversion that passes values between linked calculator windows picks its path on bare numbers: 10 for decimal, -2 for date, -4 for currency. The same codes, plus -1 for roman and -3 for time, recur as literals in the key handling, the link menus and the frame. Readers have to recall what each number means, and a slip in one copy goes unnoticed. I want every place to name the number systems through one shared definition, with the conversion behaving exactly as it does now.

Today convert() returns the text unchanged when both sides use the same system, unless that system is currency (-4). For two decimal sides it first rewrites an exponent form, with 'E' in the text, as plain text. A decimal value going to a system other than 10 or -4 loses everything after the last decimal separator. The first switch reads the value: -2 parses a date when the text holds a comma or a dot and otherwise reads a number, 10 reads a number, and -4 reads a number and multiplies by the source rate unless it is a factor. The second switch writes the value out: a date shows a day count below 10000 and a date text above it, decimal shows plain text, currency divides by the target rate unless it is a factor, and any other code goes through IntToBase.

The fix is to use named constants from a shared header that the other files include too, not a local enum in this file. The pair "to != 10 && to != -4" is really the question whether the target keeps decimal places. I'll ask that through one helper rather than spell out both names again. The helper has to answer true for exactly decimal and currency, or this truncation changes. I still need to check that before relying on it, because time (-3) in particular must stay on the truncating side. The switch labels stay the same integer values, and IntToBase still receives the raw code, so bases 2..32 are unaffected.

Tests should fix the current behaviour in place. Same-system text passes through, and decimal "E" text comes back plain. A decimal with a separator sent to base 16, roman or date drops its fraction, while one sent to currency keeps it. A currency-to-currency conversion still applies both rates. A date target shows a day count below 10000 and a date at or above it.